The GUI has no way for an element to draw only inside its own rectangle. Scroll boxes, list boxes and similar containers need their contents cut off at their edges, and a clipped container inside another clipped container must be clipped to both. The GUI manager should keep track of the current clip area and let an element narrow it while drawing and hand it back afterwards. Each frame should start with the whole screen. All standard element classes now exist, so the leftover "class not available yet" error path and its test case should go.

Right now `CTarnisGUI::Render` renders the root element and then the current tip, if there is one. The manager keeps no record of the scene viewport. The constructor reads the resolution into `s_iScreenWidth` and `s_iScreenHeight`, but nothing stores a drawing area. An element that wants to clip has to call `GFX_SceneSetViewport` itself. It cannot know what an enclosing element has already set, so nested clipping cannot work. The manager should own this state in a member holding the last viewport the GUI set. The constructor sets it to the full resolution, and `Render` resets it to the full screen at the start of each frame.

To narrow the viewport, I intersect the requested rect with the current viewport, apply the result to the scene, and return the old viewport. The caller hands that value back when it finishes drawing. This keeps the nesting stack on the call stack, which is simpler than an explicit vector in the manager. Intersecting, rather than just replacing the viewport, is what makes a child clip stay inside its parent's clip. I first truncate x, y, width and height to whole pixels with `GUIFloatToInt`. That way, a rect lying fully inside the current viewport produces exactly its truncated self, with no float drift. A rect that misses the viewport entirely gives a negative extent, so I clamp width and height at zero. The function needs `std::max` and `std::min`, so the file must include `<algorithm>`.

The reset in `Render` only updates the tracked value. It does not call `GFX_SceneSetViewport`. So the scene itself is back at full screen only if every clip was restored. The tip is drawn after the tree, so it depends on the same balance. Separately, every class now has a real factory, so `TRSGUI_ClassNotAvailable` has no callers. It goes from this file and from the factory header, along with the header comment about placeholders and the manager test expecting that error for "button".

Tests should check the following:
- A clip inside the screen equals the truncated rect.
- A nested clip is the intersection of the two rects.
- A disjoint rect yields zero width and height.
- Restoring hands back exactly the previous viewport, both in `GetViewport` and in the scene call.
- After `Render`, the tracked viewport is the whole screen again.